Looking up a string key in a table goes through a function defined out of line in the table module. So the interpreter's hot paths for field reads and method calls pay a call for every lookup. String-key lookup should be cheap enough to inline at those call sites, with behaviour unchanged.

Right now a private helper, getanystr, walks the hash chain starting at hashpow2(t, key->hash). It returns the value of the node whose key has the same type tag and the same interned string pointer, or luaO_nilobject if none matches. luaH_getstr and luaH_getwstr are thin wrappers around it, and luaH_setstr calls it directly. Because all of this lives out of line in this file, the VM cannot inline it when it wants a fast string lookup for GETTABLE or for walking `__index` tables in SELF.

I'll move the string lookup into the header as an inline luaH_getstr and drop the local helper and both wrappers from this file. luaH_setstr will then call luaH_getstr. I'd rather do that than keep a second private copy that could drift from it. The lookup must keep comparing the type tag as well as the pointer, so that wide and narrow strings stay distinct keys. luaH_getwstr still needs an inline or header definition that keeps the same behaviour, and I need to check its callers. Tests should cover present and absent string keys, setstr reusing an existing slot instead of adding a duplicate, and tables with colliding hash chains.